A list whose columns add up to a wide format ignores the width its description gives. It sizes itself to the total column width, capped at about 100 characters. As a result it widens its window and cannot sit beside other controls. The list should honour a given width and scroll sideways when its columns do not fit.

Today the list's width comes from summing the column widths into `total`. The constructor caps that at `units.Chars(100)` and then adds the scroll bar's size hint and twice the frame width. Nothing in that path looks at `desc.width`. A description that sets a width therefore gets overridden by its own column format, and a wide browse can push its window out instead of sharing it. The height path already works the way I want: rows come from `desc.lines` when it is positive, and otherwise from the height. I'll give width the same shape. When `desc.width > 0`, convert it with `units.X`. Otherwise keep the `min(total, Chars(100))` rule. In both cases the scroll bar and frame are still added on top.

The given width is in dialog units, so it has to go through `units.X` and not `Chars`. A width of zero, or anything not positive, keeps the old behaviour. A narrower width should still let the header columns keep their own sizes and scroll sideways. A test should check that a list with a positive width comes out at `X(width)` plus the scroll bar and frame, whatever the column total. It should also check that a list with no width still caps at 100 characters.